The RAR 2.0 decoder tests build their archives with a private helper in the stream-builder header. It keeps its own entry struct and header layout, and it can only split an entry into exactly two volumes at one cut. The rest of the suite already writes archives through the shared test RAR writer. So there are two writers that can drift apart, and the multi-volume case cannot be extended. I want these tests, and the RAR 1.5 and legacy-cipher tests that use the same helper, to build their archives through the shared writer. What they check and the data they feed in should stay the same.

Right now the stream-builder header defines `Rar20Entry` with the fields name, packed, data, solid, encrypted, version and method. It also has `file_header`, which assembles a RAR 1.5-4 file block byte by byte. On top of that sit `rar20_archive`, which takes a solid-archive flag, and `rar20_two_volumes`, which cuts one entry's packed bytes at a given offset into a `.rar` plus `.r00` pair. The tests call these and write the result with `WriteFileText`. This is a second archive writer living next to `support/rar_writer.h`. It hard-codes its own main-header flags, end blocks and CRC choices, and the volume helper can only ever make two volumes.

The cleaner move is to express these entries as `RarTestEntry` values and hand them to `WriteRar` or `WriteRarVolumes`. The setting I need per entry is carried by `rar4Version`, `rar4Method` and `packed` for the pre-packed bytes, plus the `solid` and `encrypted` flags. The solid-archive bit moves into a `RarOptions` with `solid = true`. I could keep the local helper and only wrap it, but that leaves the duplicate header layout in place. Routing everything through the shared writer means one place decides how RAR 1.5-4 headers look. The lower-level pieces stay in the stream header: `put16`, `main_header`, `block`, `kMarker` and `encrypt20`. Its opening comment then describes those blocks rather than whole archives.

Some details need care. In the solid test the second entry keeps its per-file `solid = true`. After building the solid archive the loop encrypts each entry's `packed` in place and sets `encrypted`, then writes again. That still works because `RarTestEntry` exposes those fields as mutable. The old default method was 0x33, so every converted entry states `rar4Method = 0x33` explicitly. The exception is the legacy-cipher stored entries, which used 0x30. They now leave the method unset, so I need to confirm the writer's default is stored; probably it is. Their version parameter becomes `uint8_t` to match the field.

For volumes I pass the base path `dir / "set"`, the `OldStyle` naming and 1001 as the split size, and the test then opens `set.rar`. The shared writer may cut at every 1001 bytes rather than once. That can give more than two volumes, which is why the comment now speaks of cuts in the plural. So I assert at least two volumes instead of exactly two. The missing-volume check should probably still remove only the second one. I need to check how the test refers to that file and how `WriteRarVolumes` names it under old-style naming.

The other users also move over: the RAR 1.5 solid-main-header test and the legacy cipher test. Once nothing references `Rar20Entry`, `file_header`, `rar20_archive` or `rar20_two_volumes`, all four can be deleted. The tests themselves stay the pins. The solid archive extracts after skips, the encrypted copy fails with ERAR_BAD_DATA on a wrong password, and the encrypted multi-volume entry decodes across cuts in mid-block. Each legacy cipher version extracts with matching checksums.